The factory "System check" page can identify the installation, but it cannot update the firmware of the units. A technician who finds an outdated power box, display CPU or LED board has to go somewhere else to flash it. The page should offer an update for each kind of unit: Power, Cpu and the LED boards ("scheda"). The technician either picks the firmware file or lets the page take the newest one from the Driver folder. The file is written to every unit of that kind, and afterwards the units are identified again so the grid shows the result.

At present SystemCheckPage takes only the OperationGuard and the Prompter. It passes them straight to its Identification and keeps neither, so the page has an Identify button and nothing else. An update needs more than that. It needs the guard itself to start an operation, the prompter to ask for a file, the TGlobal paths (Percorsi.Power, Cpu and Gmx) to remember the last file chosen, and probably a device::Clock to wait while the units restart. I store all four as members. That means the constructor signature changes, and PageSet has to pass c.clock and c.global along.

I add one public AggiornaExecute(FirmwareKind) rather than three separate methods. The three kinds differ only in data: the status text, the failure text, the link reply time-out and the settle delay. Two small switch helpers map a kind to that data and to its TDriver entry. The buttons are built from a table and kept in updates_, likely so they can be disabled while an operation runs. There is also an "Open default drivers" checkbox that chooses between the newest file in the Driver folder and the last one used. Returning bool lets a test check the outcome without reading the status label. Note that the LED failure text reads "Error updating cpu", the same as the Cpu case.

A test should check a few things. Each button calls AggiornaExecute with the right kind. The checkbox switches the file source. A successful update is followed by a fresh identification, after the settle delay of that kind. A failure shows the kind's error text and returns false. The object names (AggiornaPower, AggiornaCpu, UpdateScheda, CHOpenDefault) should stay stable for lookup.